A run that shows only the line counts or only the function figures (plain -fa, maybe with -s, in text or HTML) still parses every class header's inheritance and looks up or creates a record for each named class. None of its reports read that work, so such runs spend time on it for nothing. They should skip it and produce the same output as before.

Today BeginClass always builds the inheritance string through InheritancePart and CleanInheritance. For a named class it also calls FindClass and, if there is no record and the name is not a namespace, CreateClass. The comments elsewhere say a line-counts-only run keeps no class record and reads no class count or inheritance. The same holds for a function-figures-only run, which now gets its own flag, with partial_figures set when either flag is. I gate on partial_figures together with !G.lists.keep_classes. That keeps a run that does need the class lists on the full path.

When classes go unread, I leave inheritance empty and point c.class_record at G.lists.unkept_class. Figures from the rest of the body still land somewhere without a lookup, and member collection and function detection go on using the frame as before. A nameless class still takes the counted path and gets its record at its end, so that path stays as it is. I should check that nothing reads the inheritance string or the unkept record's contents in these runs. A Java record's compact constructor is one case to look at. A test should show that -fa and -s output is unchanged on files with derived, nested and nameless classes.